The built-in default layout is never checked as a finished page. Its shape is tested, and the function stage is tested on small hand-written layouts, but nobody runs the real built-in templates through all the stages a page goes through. A leftover marker, or a home-only or article-only block showing on the wrong page, would slip through. I want tests that build real pages from the built-in package, a home page, an article page and an archive page, and check the result. The feed button, the about block, the side bar and the prior and next links should each appear exactly when they should.

Today the closest check is `DefaultLayoutAboutBlock` in the function stage tests. It feeds a small layout string written inside the test through `Page(...)` and `ExpandFunctions`. That proves the conditional functions work on a snippet, but it says nothing about the layout users actually get. Over in the package tests, the built-in package is checked for its documented shape: slice counts and which variable names appear. Neither one renders the built-in slices end to end, so a typo in a built-in slice only shows up when someone looks at a generated page.

I want a fixture that loads the real templates with `LoadPageTemplates(BuiltInPackageLines())`. It should build pages the way the generator does: expand each entry slice with `ExpandEntrySlice`, then run `ExpandPageVariables` with global, entry and page vars, then `ExpandFunctions`. I'll pass the same second argument to `ExpandFunctions` in both helpers. I'd rather call the real stage functions than copy what they produce. That way the test fails if any stage or the package drifts. It needs `templates/package.h` in this file.

Two page shapes are enough. The one-entry page uses the start-of-page, article and end-of-page slices of `kTemplateDefaultLayout`, with the entry vars passed through to the page stage. The list page uses the home page template's start, before-entries, each-entry, after-entries and end slices. Only the each-entry slice gets the entry, and the page stage gets empty entry vars. The fixture fills in a blog title, a file prefix, an RSS name, a navbar and one entry with a title, text and a date in words. Each test then sets only the page kind and the fields it cares about.

The checks should be about meaning, not whole-page string equality, so cosmetic edits to the layout don't break them. The home page must be free of "[%" and "%]", and the article page of "[%". On the home page, the feed link must carry the prefixed RSS name and the feed image. The about block must appear with its heading and the about text, and it must vanish when `main_about` is empty while the feed button stays. The page title must show, and the entry date and tag image must show in the list. The word "Article" must be absent. With no side bar and no prior or next links, "sidebox", "&laquo;" and "&raquo;" must all be missing.

On an article page, the menu tree must be followed by " : <b>Article</b>". The page title span, the feed button, the about block and the entry date must all be gone. The entry title, the text and the side bar text must be present. For an archive page, the feed button must be absent. The prior link must carry its leading guillemet, with no next arrow. Once `next_link` is set, the next link must carry its trailing guillemet. These cover each IFBLANK/IFNOTBLANK and page-kind branch in both directions where I can.

Related hardening is probably worth doing alongside this. The package tests can pin exactly which names each built-in slice uses, and the load tests can pin the fallback messages and log order. Those belong in their own files, and this file only gains the end-to-end fixture.